In the cut-short conversion test, an `if` guards an `EXPECT_TRUE` whose streamed message runs over several lines, and the body has no braces. That makes the guarded extent easy to misread and trips the project's brace style. Bracing it should leave the test's behaviour unchanged.

In `AConversionStoppedAtAnyWriteIsCompletedByTheNext`, the check is guarded by `!begun.isEmpty() && !unlike.isEmpty()`. It is a single `EXPECT_TRUE(offered)` with a long message that names where the run stopped, the day, the runs it was begun in and the runs it was not done in. The message spans three lines with no braces, so the next statement (`restart = restart || ...`) sits right under it and looks as if it might be guarded. `EXPECT_TRUE` is itself a macro that expands to an if/else form. An unbraced outer `if` around it is the kind of construct that linters, and probably some compiler warnings about ambiguous else, flag, even though gtest guards against dangling else.

The fix is just to brace the body. I am not restructuring the condition or pulling the message into a variable, because the logic is fine and the test should behave identically. The same warnings cleanup probably also fills in full aggregate initializers elsewhere, such as the `record` calls and the power-loss test's `Row` rows. No new test is needed. The existing one should pass as before, with `restart` still updated unconditionally.